Each caller of the MySQL gateway calls (such as MySQL_Assign and MySQL_UpDel) decides by itself whether a call succeeded, by checking whether the output text parses as a decimal number. This file carries its own private copy of that test. Callers should instead get a consistent success verdict straight from the gateway call, so the rule lives in one place.

Today showRowHistory calls zuvo::MySQL_Assign, ignores its return value, and then runs a file-local helper, isDecimalText, on the output string. The helper treats the call as successful only when the output converts with QString::toLongLong. Elsewhere the same rule appears as isDecimalOutput, so the success test is duplicated in each file. If it ever changes, for example to cover overflow or some other success output, the copies will drift apart. The gateway calls seem to be gaining a result that carries an ok flag, and the exchange code builds that result with GatewayResult::of(output). So here I can test `.ok` on the value MySQL_Assign returns and delete the anonymous-namespace helper.

On failure the message must still include the raw output text, which means output remains an out-parameter and the message text stays exactly as it is. One thing to confirm: GatewayResult::of should reproduce the toLongLong rule exactly, including how it handles empty output and text with surrounding whitespace. Otherwise rows that pass today could start failing. A test should check that numeric output gives ok, and that an error string or empty output gives not ok.